When a huge selection is made in the address list (up to a million rows), the map pane builds the full list of selected row numbers each time the selection changes. It only ever highlights the first thousand of them. Selection changes should stay quick on long tables, while the map still reports the true selection count.

Today MapPane::selectionChanged calls m_selectedRows(), which returns every selected row in ascending order. It then keeps only the first HighlightedRows entries and takes the count from the full list's size. With a million-row selection, that means building a million-entry QList only to throw nearly all of it away. The callback has no way to stop early, and the count depends on having the whole list.

I am changing the header's callback to take a limit, `most`, and adding a second callback, `selectionCount`, for the total. This matches SortableListbox, which already has selectionCount() and can stop filling its list once it has `most` rows. I chose this over passing row ranges into the pane, because the pane only wants row indices and a count.

Because the constructor signature changes, NeueKarteWindow's lambdas need updating. HighlightedRows becomes an int to match the parameter. selectedRows keeps a default of the maximum int, so other callers are unaffected. A test should check that a limited request returns exactly the first `most` rows across several ranges, and that the reported count still equals the full selection.